The draw-file import refuses files written by DOS-era tools. Such tools often end the text with a Ctrl-Z, or pad it with zero bytes, blanks and line ends. Today the import reads such a mark as part of a line and reports "第N行不是有效的开奖记录". It should instead treat the first zero byte or Ctrl-Z as the end of the text and accept the file when only padding follows.

Because an import replaces the whole history, a file with real text after the mark must still be refused. The message should name the line holding the mark and say that text follows it, rather than silently dropping the rest.

ReadDrawFile reads the whole file with ReadExchangeText, splits it into lines and checks each line. A zero byte or Ctrl-Z is just another character to that check. A file that ends "…07\r\n\x1A" therefore fails, and so does one where the mark closes the last line. The error quotes the mark as a replacement character, which tells the user nothing about why the line is wrong. ReadExchangeTextToEndMark already stops at the first zero byte or Ctrl-Z, but its only report is a bool saying a mark was found.

I could simply switch ReadDrawFile to that function and ignore `cut`. I won't, because the import replaces the whole history. A mark in the middle of the file would silently drop every draw after it, so a cut-short file must be refused. The reader therefore has to say more than "found": it must also say whether anything besides further marks, blanks, tabs, CR and LF follows the first mark. I'll replace the bool with a small EndMark struct holding `found` and `textAfter`. The padding bytes are single bytes that never occur inside a GBK or UTF-8 character, so a byte scan from the mark onward is enough.

In ReadDrawFile, when `textAfter` is set, I report before any line checks. The line number comes from counting '\n' in the text before the mark. The partial line is whatever follows the last '\n', and rfind returning npos plus one gives 0. If that piece is empty, the message says the mark sits at the start of the line ("开头"). Otherwise it quotes the piece with a trailing Ctrl-Z so the mark shows up in the quote. The message ends with a note that only blanks may follow the mark and that nothing was imported.

Some edge cases need care. A mark followed by blank lines and then a draw must be refused, and it is the mark's line that gets named, not the later draw's line. A bad line cut off by a mark with nothing after it should still get the ordinary "不是有效的开奖记录" error, because the text-after check does not fire. A Ctrl-Z directly before the final CR LF must be accepted. A file that is just the mark plus padding probably falls through to "没有开奖记录".

The tests should pin several things. Among the accepted forms: Ctrl-Z after the last line, Ctrl-Z and zero-byte padding mixed with whitespace, a lone trailing zero byte, and Ctrl-Z ending the last line; each should yield the same two records, or one record for the last case. Among the refusals, the old zero-byte and Ctrl-Z cases now expect the new wording, and I'm adding the later-draw case and the bad-line-before-mark case. Changing the signature also touches the text-file tests, which need a `textAfter` column and a padding-only case. The window test's zero-byte case expects the new message. The header comments for both functions need updating too.